CArray has no way to find an element by value or to drop the first match. Callers have to write the search loop themselves and then remove by index. I want a lookup that returns the position or reports a miss, and a removal by value that keeps the order of the remaining elements.

Today CArray offers count, clear, capacity and removeAt by index, but nothing that compares values. Callers that want to drop a specific element have to write their own loop. I'm adding indexOf, which does a linear scan with operator== and returns -1 on a miss; that fits the int32_t indexing the class already uses. On top of it, removeFirst calls removeAt with the found index and returns whether anything matched. I lean on removeAt because the order must be kept. A swap-with-last removal would be cheaper, but it would reorder the array, so I avoid it. I should still check that removeAt really shifts the tail down rather than swapping.

The test should use duplicates. Only the first 4 may go, and the later 4 must stay in place. A missing value has to return false and leave the array unchanged. Removing the last element covers the edge where nothing has to shift.